Batch expressions have no way to move a date by whole calendar months or years, or to count the months between two dates. Users need ADDMONTHS(, ADDYEARS( and MONTHSBETWEEN( in expressions, each taking a date, a second operand and a calendar. These should work like the other built-ins, with their failures reported the same way.

The month and year arithmetic already lives in unit_builtins.cpp, but it is reached through a separate recognizer: callers do their own prefix matching and then split the arguments on commas before the function sees them. The expression header's Builtin enum ends at the workday built-ins, so ParseCall cannot recognise these names and EvaluateNumber cannot dispatch them. I want the three functions to become ordinary Builtin entries, each with three arguments, added to the kBuiltins table. EvaluateNumber will then pass them to a single EvaluateUnitBuiltin(call, context, ok), the same pattern EvaluateWorkdayBuiltin uses. Routing them through the shared parser, rather than keeping the hand-rolled split, means argument counting and name matching behave the same as for every other built-in.

The header comment has to state the failure contract. ok is cleared for a missing or unknown calendar, and an empty calendar also sets context.calendarArgumentMissing. ok is also cleared for an operand that cannot be read, for a day beyond JDN ±2,100,000,000, and for a result out of range. The unit test should go through EvaluateNumber(ParseCall(...)) and check several cases: a fourth argument fails, ADD( is still not taken as ADDMONTHS( or ADDYEARS(, and MONTHOF( is not confused with MONTHSBETWEEN(.